Several source and test files have drifted from the project's formatting style. Their include ordering, ternary alignment, wrapping of long lines and one-line function bodies differ from what the configured formatter produces. They should be brought back to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the render system source, `<new>` sits between `<cmath>` and `<cstdlib>` instead of in sorted order. The first arm of the chained ternary in `setTextureAddressMode` is not aligned with the `TAM_CLAMP` arm beneath it. `clearStencil` spans three lines even though its single statement fits within the line limit, so the formatter wants it on one line. None of these affects what the code does. `setTextureAddressMode` still maps `TAM_MIRROR` to Mirror, `TAM_CLAMP` to Clamp and anything else to Wrap, and `clearStencil` still clears only the stencil with the same values.

The fix is to apply the formatter to every affected file rather than hand-edit one. That includes the video shader destructor, the render-target setup and the shader tests, where some long lines need wrapping and some wrapped lines now fit on one line. I also need to recheck comment alignment and the shader test's float initialiser. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter check should report nothing.